When a file that already exists is saved over, the new contents sit briefly under a temporary name before they replace it. Today that temporary file already has the final, wider permissions, so a crash or kill at that moment leaves a stray copy that others can read. Saving a file that did not exist also needlessly passes through a temporary name. The temporary copy should stay readable by its owner only until it takes the target's place. A brand-new file should appear directly under its real name. An interrupted save should then leave nothing readable by others.

Right now `commit()` fsyncs the descriptor and then calls `fchmod` to `m_finalMode` straight away. When the file is anonymous (`m_temporaryPath` empty), `nameAnonymous()` links it under `m_temporaryStem` plus random text. The code then closes the descriptor, renames the temporary name onto `m_path` and syncs the folder. The mode therefore widens before the rename. A kill between `linkat` and `rename` leaves a complete file with the target's permissions under a temporary name. Every save also goes through two names, even when nothing is being replaced.

I want to make two changes. First, if the target did not exist (`m_targetExisted` false), I link the anonymous descriptor directly to `m_path`. `linkat` never overwrites, so success means the file has only ever had its real name. If someone created the target in the meantime, I get EEXIST and fall back to the temporary-name-and-rename route, which does replace. I fold the link step into one helper, `linkAs`, used for both the direct name and the retry loop over random names. It treats EEXIST as "try another" rather than an error, and records `m_temporaryPath` only for names other than `m_path`. The loop stops on `m_failed`, so any other errno aborts. Second, the `fchmod` and `close` move into a shared `finish()` that runs after the file holds its final name. It uses the descriptor that is still open, so I don't change the mode by path on whatever now sits there. Then comes the folder sync.

One edge case: by the time `finish()` runs, the contents are already in place. A failed `fchmod` or `close` lands in the existing "saved, but could not confirm it is on disk" message along with a failed sync, and a failed `fchmod` leaves the file at 0600. That is a reasonable outcome but not an exact one; the message wording may deserve a second look. `m_committed` is set before these steps, which matches the old behaviour of setting it before the sync.

The crash test for exports needs updating. A kill between the two replacing steps may now leave the complete new file under its temporary name, with owner-only permissions, and nothing else. The test should allow exactly that and check its mode. A separate test of the atomic file should check three things: a new target is created without any temporary entry, a replaced target ends with the final mode, and a target that appears late is still replaced.